The title bar paints its teal gradient from two hard-coded RGB values. Other forms scatter their own literal colours in the same way, so the application's colours have no single owner. The title bar's gradient colours should come from the shared set of named application colours, and it should look exactly as it does today.

Today TitleBar::paintEvent builds a vertical QLinearGradient from 0x53A6A7 at the top to 0x408080 at the bottom, fills the rect with it, and draws text_ in white, left-aligned and vertically centred with 10 pixels of inset on each side. The file includes presentation/Fonts.h, but nothing it needs seems to come from there. The real issue is the inline QColor literals. The wait dialogs and the compare header carry the same kind of literals, and those are moving to presentation::colour names too, so I want the title bar to follow the same path rather than keep a private copy.

I'll swap the include for presentation/Palette.h and use presentation::colour::titleTop and titleBottom for the two stops. Those names need to exist in Palette.h with exactly the current values, or the title bar will shift colour. The white text pen and the layout stay as they are. A test should render a TitleBar and check that the top and bottom pixel rows still match the old RGB values.